A receipt number that already holds another collection can be mistaken for one that holds the very same entries when the two differ only in tax. The check that decides whether the stored collection "stands" compares each line's item, summary, unit, quantity, unit price, amount and codes. It ignores the tax rate and tax amount. A second collection of the same payer with the same amounts, but with one line taxed, passes as identical, and the new entries are never recorded. Lines that differ in tax should count as a different collection.

In collectionStands, the stored lines of 票据开票数据 for the stock-in number and receipt number are read in ID order. Each line becomes a list of text cells: id, item, summary, unit, quantity, unit price, amount, account code and item code. The same list is built from the on-screen rows through writtenText and writtenNumber, and the two lists are compared. Tax rate and tax are missing on both sides, so no tax difference can make them unequal. That is the cause: two collections that differ only in a line's tax look the same.

The fix is to select 税率 and 税额 as well, render them through storedNumber, and append them to each written line from itemcol::TaxRate and itemcol::Tax. The subtle part is empty cells. writtenNumber turns an empty cell into "null". An untaxed row on screen very likely has blank tax cells, while the stored columns probably hold 0 for untaxed lines. That is my assumption about how rows are written, and it is worth confirming. If I used writtenNumber directly, every untaxed collection would stop matching itself. The header total already handles this with an inline check that substitutes "0" for an empty totalText. Rather than repeat that expression twice more, I'll factor it into a small helper next to writtenNumber. The header total and both tax cells will use it, and quantity, unit price and amount keep their null handling.

I should check that storedNumber renders a stored zero the same way Money::parse("0").toPlainText() does. It probably does, since the header total already depends on this. I should also check that decimal rates like 0.06 round-trip identically on both sides.

The test needs a new variant of the other collection: the same amounts with one line taxed, rate 0.06 and tax 56.60. With that variant, the number must end up holding exactly the other collection. The old verification only counted lines, which could not tell a taxed line from an untaxed one. So verifyOtherStands should compare item, amount and tax rate per line, in ID order, against what was written, with an empty rate counted as 0, and still check the WYZJ count.